In the "Dateinamen aus Tags" page, the separator fields are greyed out or made editable by repeating the same two steps in several places: one enables or disables the field, the other sets its colour to window or button-face. Other file-function pages do the same thing their own way. A separator's enabled state and its colour should always agree and be set the same way on every page, so the behaviour stays consistent and is easy to maintain.

In this page, `setdefaults` enables only the first of the three `n_separator` edits. It sets each separator's colour to `clWindow` or `clBtnFace` to match. `n_wahlChange` enables separator k−1 when list k has a field chosen, and greys out separators k−1 through 2 when list k is emptied. Every one of those spots makes two separate calls, so a later edit could change one call and forget the other. The shared `TFileFunctionPage` base is getting a `switchedit(ui::Control*, bool)` helper that does both steps. The tagsausdateinamen and crosscoding pages are dropping their local copies of the same function. This page should call the base helper as well, rather than keep a copy or leave the two calls inline.

The behaviour must not change. The first separator is still enabled by default, separators still get "-" when switched on, and clearing a list still greys every later separator and resets the lists after it. I still need to confirm that this class derives from `TFileFunctionPage`, so the call resolves. A test should check the enabled state and the colour of each separator after `setdefaults` runs, and after a list is set and then cleared.